The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Others run past where the formatter would break them. There are also stray blank lines, such as a double blank line before `Fail` in the POSIX DOS services class. Every file should match what the formatter produces at the current line length, so that reformatting creates no noise in later reviews. Behaviour must stay exactly the same.

The POSIX DOS services class has three spots that disagree with the formatter. In `SetFileState`, the `timespec` pair is aligned under the opening brace in a way the formatter no longer produces. It should break right after the brace and put each element on its own line at normal indentation. The `RenameEntry` signature is split across two lines even though it fits on one at the wider column limit. After the open helper that ends with `Adopt`, there are two blank lines before `Fail` where one is enough.

This is whitespace only. The times array, the `UTIME_OMIT` access entry, the nanosecond split and the override signature stay exactly as they are. I could hand-edit just these spots, but the same drift shows up in the fuzz harness, `FWRITE`, the console test, the directory search and the builtins test. Running the formatter over every file keeps them consistent. I expect it to join short function bodies onto one line and to break over-long `FUZZ_CHECK` calls and ternaries. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.